Several tests in the network client test file do not match the project's formatting style. A header initializer list crams two entries onto one line, a chained `send` call is wrapped differently from how the formatter lays it out, and a one-line lambda runs past the column limit. Bring these spots in line with the formatter so format checks pass and the tests read consistently. Test behaviour must not change.

These tests were probably written or edited by hand without running the formatter afterwards, so three places drift from its output. In GetAnswersStatusHeadersBodyAndSendsTheRequestHeaders, the reply header list has the "Link" and "link" pairs sharing one line while "X-Mixed-Case" gets its own. Putting each pair on its own line makes the list uniform. It also keeps the case-differing duplicate header names easy to see, and that duplication is likely what the test is about. In PostSendsBodyAndHeadReadsNoBody, `Request::post(...)` can open on the same line as `client.send(`, with the `.header(...)` continuation aligned under it. In StopsAfterTenRedirects, the single-line lambda passed to TestServer is too long, so I break it into a braced body like the neighbouring tests use.

I change only whitespace and line breaks. Every string literal, status code, header pair, the 3000-byte body and every assertion stays exactly as it is. There is no new behaviour to test. The check is that the file builds and the same tests still pass, and that running the formatter over the file afterwards produces no further changes. Other files may need the same formatting pass, but that still needs a look.